FILTER is the only place that compares a list against a value element by element (A1:A9>2), and it uses its own rules that differ from the ordinary comparison operators. For example, it treats text ordering and error values differently. Comparisons and arithmetic over lists should work the same way everywhere, through the normal binary operators, so that FILTER, IF and other functions see consistent results.

Today include_flags in FILTER special-cases a Binary include argument. It opens the left side as a ValueList and evaluates the right side once. It then calls compare_element on each element. That helper has rules of its own. Eq and Ne use variant_eq. The ordering operators coerce both sides with to_float and return false when a side is not a number, so "a"<"b" is false even though text ordering exists elsewhere. Any other operator falls back to is_truthy of the left side. None of this matches what the evaluator's ordinary binary operators do for scalars.

I'm making the binary operator itself handle list operands elementwise, pairing lists by grid and refusing lists that don't pair, with a message naming the operator. Once that works, FILTER can just evaluate its argument and read the resulting array. That lets compare_element, its declaration and the CompareElement test all go. IF over a list benefits too. Tests should cover elementwise comparisons through real formulas, including text ordering, errors and mismatched shapes.